Several source files in the generator, lexer and their tests have lines wider than 80 columns, and they do not match the layout the project's formatter produces. This makes formatting checks noisy and leads to whitespace-only churn whenever someone runs the formatter on a file they touch. Please bring the generator's definition recording, the class initializer, the module walk, the generator header, the lexer, the spec-builder test helpers and the encoded-spec test into line with the formatter's output. Nothing should change in behaviour: only line wrapping, include order and case layout.

The generator code has several statements that run past 80 columns. Examples are the `else if` that binds `function` through `dynamic_cast<const FunctionDefinition*>` in `RecordDefinition`, the `DefineFunction` call in `AddClassInitializer` that builds three `Token`s, and the `frames.push_back(Frame{...})` calls in `RecordWalk`. The one-line `for` that sums `definitions->size() + 2` into `steps` and the `AddStep(...).aliases = &aliases` statements for module begin and end are also too long. The logic is correct. The problem is only layout: these lines are wider than the column limit the formatter enforces, so running it over the file rewraps them.

I want the files to match exactly what the formatter emits, not a hand-picked wrapping, so that running it again gives no changes. For the generator source that means the formatter's choices. The `else if` conditions break after the `=` or after `!=`, with continuation indentation. The `DefineFunction` arguments move to a fresh line after the open parenthesis. The single-statement `for` body drops onto its own indented line, still without braces, and the long `AddStep` assignments break after the `=`. I am not adding braces or otherwise restructuring the code, because that goes beyond reformatting and makes the change harder to check.

The same pass touches the other files. In the generator header, the `DefineFunction` and `ReportErrorAt` declarations wrap their parameters. In the lexer, the one-line `IsLetter` body gets expanded, and so do some long `Queue` calls. The compact `case 'x': value += ...; break;` lines in `ScanString` expand to one statement per line, which suggests the formatter is set not to keep short case labels on one line. The spec-builder helpers `At`, `Name`, `Positional` and `Tuple` get multi-line bodies, and `Import` wraps its parameters. In the encoded-spec test, `<gtest/gtest.h>` moves to the top ahead of the standard headers because of how the formatter groups includes, and two long expressions rewrap.

Some of these are easy to get wrong. In the nested ternary inside the `SpecBuilder` parameter loop, the branch order must stay as it is: default value first, then `Positional`, then the group kind. Only the indentation changes. The `fail` lambda in `ScanString` must still move `value` or `escape` under the same `escape.empty()` test. Moving the gtest include is only safe if nothing before it depends on order, which is probably true since these are independent system headers. The comment in `RecordWalk` warning that `frame` is not used after `push_back` has to stay next to the call it describes.

Because the change is whitespace and include order only, no new test is needed. The existing generator, lexer and encoded-spec tests should keep passing unchanged, and that is what I will rely on. The practical check is that running the formatter over these files afterwards gives no further edits. I will also check that the rebuilt code compiles the same way, especially the reordered test includes.